Each vectorised stage picks its own fast path with its own switch: the transform kernels have one, and the dynamics stage, the mask gains and the cross-fade each have their own wide-or-two-lane toggle. A test can only reach a processor tier by flipping several switches and putting them back, and the dynamics test covers only "two-lane" and "wide" against its one-channel path. One choice of instruction tier should drive every stage's kernels. The dynamics test should check every tier this build and processor offer against the plain code, bit for bit, and say which tier failed.

At present the dynamics test has two cases. The first forces the two-channel path with dyn::UseWideDynamics(false), runs CompareWithPortablePath and CompareAtThresholds, and then restores the wide path if dyn::WideDynamicsAvailable() reports it. The second skips when there is no wide kernel and otherwise runs the same two checks on the wide path. The reference throughout is ProcessDynamicsPortable, the one-channel routine. It includes "dsp/dynamics_kernels.h", one of several per-stage kernel headers. The transform, band-mask and engine tests each have the same kind of private selector.

The problem is structural. Every stage carries its own notion of "which kernel", so a processor tier is never one thing. The engine tests have to flip the cross-fade, dynamics and mask toggles separately, and the wide/two-lane split for dynamics doesn't match the plain/SSE2/AVX/AVX512 tiers the transform kernels use. With the kernels moving behind one tier choice in "dsp/kernels.h", this test has to move with them. The header swap is the first part.

I'll drive the test from the shared tier. One case loops over Isa::kPlain, kSse2, kAvx and kAvx512 and opens a ScopedIsa for each. It skips tiers where Active() is false, adds a SCOPED_TRACE with IsaName so any failure names its tier, and runs both comparisons. I expect ScopedIsa's destructor puts the previous choice back, which would replace the manual restore the old test needed. That still needs a look in the header. The other suites use a parameterised fixture for the same job, and I could copy that here. But this file's helpers are free functions called from plain TESTs, and a loop keeps the change small while the trace still labels failures. Skipped tiers vanish silently rather than showing as skipped. That is acceptable, because the plain tier always runs.

The reference is renamed ProcessDynamicsPortable → ProcessDynamicsPlain, because "portable" no longer names a separate build's path. It is the plain code every tier must match. The local GainStates copy is renamed to match. The rename itself lives in the kernels header, so that declaration and the dynamics sources need to agree. I'll rewrite the comment above the comparison too. ProcessDynamicsPairs now runs the chosen tier's kernel, which keeps gains in registers across a run, when coefficients and gains are in their usual ranges. Otherwise it runs the plain code. The old wording about float lanes versus double lanes no longer describes it.

The edge cases the comparison already covers still matter for every tier. They are the link, the release stop at 1.0, zero and non-finite band values, zero thresholds, extreme blends, and runs that carry gains from pair to pair (mostly 1 to 40 pairs, now and then up to 150). CompareAtThresholds pins the case where a band value sits exactly at the threshold, where a rounding difference would flip attack against release. Outputs may differ only in which NaN they carry. Gains must match exactly. For the plain tier the comparison is nearly plain against plain, but it still exercises ProcessDynamicsPairs' run loop and gain carrying.

So the test should pin down identical output bits (NaN aside) and identical gain bits after every run, for every active tier, on both random runs and exact-threshold trials. It should also restore the tier afterwards so later tests in the binary see the load-time choice. Outside this file, the transform, engine and band-mask tests drop their own selectors and the narrow-path engine test that flipped three toggles, and move to the same tier scope.